When the allocation recorder sweeps its survivors in short time-limited steps, a round ends before it has asked about every entry. If a step's time runs out partway through its batch, the whole batch (up to 1,024 entries) still counts as seen. A round in 30 µs steps can finish having checked only a few hundred of 2,048 freed survivors, so dropped objects stay counted as survivors. The fix should make a round finish only once every survivor has been asked about, however short the steps are. A test should cover this.

The survivor sweep works on a WeakWatchList. Each step takes a batch of up to the row limit, asks which weak references read null, and removes those. It also has an Until deadline. When the deadline passes in the middle of asking, the step stops, but the list's cursor has already moved past everything take handed out. The next take starts after the batch, so the entries that were never asked about are skipped for the rest of the round. With short deadlines this adds up: the round ends with most freed survivors still in the pool.

The fix I want is narrow. When a step's time runs out at some place that take handed out, the cursor goes back to that place, and the round goes on from there. I'll add a resumeAt(place) on WeakWatchList that sets myCursor, and document it in the list's header comment. The alternative would be to shrink the batch, or to stop checking the deadline inside a batch. Both change how long a step can run and still don't make the round promise anything. Moving the cursor back keeps the batch size and the deadline as they are, and makes "round done" mean that every entry was asked about. The edge cases: a step that asks about nothing before its time runs out must still make progress on later steps, or must at least not be counted as done. Removals done earlier in the step must keep the place valid, which the list already promises until the step's remove.

The test records 2,048 arrays and ages them into survivors through kAges+1 collections. It then drops every global reference, collects, and sweeps with 30 µs deadlines and a row limit of 1,024 until roundDone, with a cap of a million steps. It should check that roundDone is true, that looked and freed both equal 2,048, and that the survivor count is zero. That needs getTimeNs from foundation/PlatformServices.h.